When a parameterized test in the parsing tests fails, gtest describes the ParseCase or RecordCase parameter as a raw byte dump, which tells nobody which case broke. Failure output should name the case instead, matching how the other parameterized test suites are being fixed.

ParseCase and RecordCase are plain structs fed to TestWithParam. Neither has a printer, so gtest falls back to printing the object's bytes whenever it reports a parameter, for example in a failure message. That dump is unreadable. Both structs already carry a name field, which is the one thing a reader needs to find the failing entry. The fix is a PrintTo overload for each struct that writes only c.name, placed right after the struct so argument-dependent lookup finds it in the quillmor namespace. The same fix goes into the other parameterized suites (CpuListCase, Rejected, NumberCase and the rest), so all of them behave alike.

I prefer PrintTo to an operator<<. An operator<< would add a general streaming operator for a test-only struct. PrintTo only changes what gtest prints, and that is all I want to change. The file needs ostream included for the std::ostream parameter. This does not change how any test passes or fails. To confirm it, I can force a case to fail once and check that the output shows its name rather than bytes.